Working out the widest text of each grid column is slower than it should be for columns whose values have to be formatted, such as reals or dates. For every such cell, the row already in hand is set aside and the cell is probably looked up and copied again. The widths must stay exactly what the cells show, just without the repeated lookup.

Today `LargosMaximos` already holds a pointer to the page row `fila`. For each column it asks `LargoSinTexto` for a length without building text. When that gives -1, meaning the value isn't a text or whole number, it falls back to `LargoTexto(r, c)`, which probably goes through `TextMatrix`. `TextMatrix` takes a `QVariant` by value from `Valor(fila, col)` and then formats it: a string is returned as is, anything else goes through `kit::Texto::ValorCampo`. So the value that is already in hand is probably fetched and copied a second time, for every cell of those columns.

I'll pull the formatting out of `TextMatrix` into a file-local helper that takes a `const QVariant&`. `TextMatrix` becomes a thin call to it, and `LargosMaximos` calls it directly on `fila->at(c - 1)` when `LargoSinTexto` gives up. That keeps one definition of "what a cell shows", so widths can't drift from the displayed text. When there is no page row, or the row is shorter than the column, the old `LargoTexto(r, c)` path stays. A test should check that every column's maximum equals the largest `TextMatrix(r, c).size()` over its rows. It should cover strings, whole numbers, reals, dates, null values and short rows.